When an archive is extracted, a new file is written straight under its final name. If extraction fails, is cancelled or the process is killed partway, a truncated file can stand under the real name. If the process is killed, nothing removes it afterwards, and another program can pick it up as if it were the result. Replaced files already go through a temporary file, but new ones do not. Every extracted file, new or replacing an old one, should appear under its final name only once it is complete and verified. Tests also need a way to stop extraction at a chosen point in the output.

Right now the extractor handles the two cases differently. A replaced file is written to a temporary name beside the target (TemporaryNameBeside produces "~zfXXXXXXXX.tmp") and moved over the target at the end. A new file is created exclusively (fmCreateNew) under the target name itself and deleted again if the entry fails. That avoids a rename, but for the whole time the entry is being written a partial file sits under the final name, and a killed process leaves it there. I want a single path for both cases, owned by the platform layer: a pending file that only gets its final name on commit.

On Linux I can open it with O_TMPFILE in the target's folder, so a killed process leaves nothing behind. To commit without replacing, I link the file in by its descriptor, which is why PendingFile needs friend access to File's fd_. Linking fails with EEXIST if something appeared under the name in the meantime, and then I leave that file alone. Replacing cannot be done by linking over an existing name, so I link under a temporary name and rename that over the target, because rename is the atomic step. File systems without unnamed files, and Windows, fall back to the temporary name beside the target. On Windows the move uses MoveFileExW with write-through, and the non-replacing move should fail with ERROR_ALREADY_EXISTS. Every other way out discards the pending file, and the destructor calls Discard so that exceptions are covered too.

Beyond this header, a few other things have to change. TFileStream needs to wrap an os::File it does not own, so the entry's data can be written into the pending file's handle. fmCreateNew goes away. TEntryFile becomes a thin layer over the pending file, and the temporary-name helper moves into the platform code. For tests I am adding a write hook that runs before every File::Write with the byte count, guarded by an atomic flag so normal runs pay almost nothing. A test should use the hook to kill or cancel extraction mid-entry and check that no file exists under the target name and no "~zf*.tmp" file is left behind, except when a killed process used the fallback. It should also check that a file created under the target name during the write survives untouched, and that replacing leaves either the old or the new content, never a mix.